Three things in the channel router click or misbehave during playback. When the engine reports a different latency, the delayed channels jump straight to the new delay and the jump is audible. When the host prepares again while playing, every delay line is wiped, so the delayed channels drop out briefly. After a routing change, the fade-in starts while the freshly reset engine is still filling its latency, so it fades in over silence and the real signal then arrives without a fade. Delay changes should glide, a re-prepare should keep the delayed audio, and fade-ins should cover real output.

Today `prepare` zeroes every delay ring and sets `ringIndex` back to 0 each time it runs. Both `delayUnprocessedChannels` and the unprocessed half in `joinMidSide` read each ring at `j - delay`, with `delay` clamped to `maxLatency`. `applyFade` fades the output out. At the end of the fade-out it switches `activeWord` and moves straight to `fadingIn`, so `fadeCounter` starts counting on the very next sample.

Each symptom has a clear cause. The read position moves by the whole latency difference within one sample, which is a hard discontinuity. A host that re-prepares with the same settings still gets `ring.assign`, which throws away up to `maxLatency` samples of audio that was still on its way out. After the switch the engine has just been reset, so for about its latency it outputs nothing real. The fade-in spends most or all of its 20 ms on that silence, and the real signal then starts at full gain.

For the delay I will read the ring at both the old and the new delay and cross-fade between the two reads over a short length. I will not keep a fractional delay or ramp the read position: sliding the read head pitch-shifts the delayed channels, while a cross-fade between two fixed taps only mixes them. The cross-fade state lives in a `DelayCrossFade` member, `delayFade`, defined in FadeState.h. I prepare it with `fadeOutLength` (10 ms). Every chunk gets a `request` with the clamped delay, and every read goes through a new `readDelayed` helper. That helper returns the current tap when no fade is active, and otherwise returns `before + weight(i) * (now - before)`. `joinMidSide` requests the fade too, because it reads ring 8 before the channel delays run. It must not advance the fade, because `delayUnprocessedChannels` advances it once per chunk, next to `ringIndex`. I still need to check that a second `request` with the same value inside one chunk leaves the fade as it is. I also need to check the early return in `delayUnprocessedChannels` when the rings are not sized: the fade is not advanced there, which should be harmless.

In `prepare`, a ring is reassigned only when its size is not `ringLength`, and `ringIndex` is reset only in that case. All rings probably share one length, so they resize together and the index stays consistent with their contents. Scratch buffers and the routing fade state are still reset as before, and I also set `fadeInHold` to 0 there.

For the routing switch, I set `fadeInHold` to `delayFade.current` at the moment `applyFade` enters `fadingIn`. While that count is above zero, each sample is written as silence on every channel and skipped before `fadeCounter` increments. The fade-in therefore starts when the engine's first real output arrives. Taking the delay value at switch time is the best estimate I have. If the latency changes during the hold, the hold will not follow it, which I accept. I will update the header comments to describe the cross-fade and the hold.

Tests should cover four cases. First, a step change in latency produces a delayed-channel output with no sample-to-sample jump larger than the signal's own slope, and it settles on the new delay after the fade length. Second, calling `prepare` twice with the same parameters keeps the ring contents and the index, so a delayed impulse still comes out on time. Third, changing the chunk or latency size so that the ring length changes still clears the rings. Fourth, after a routing change the output is exactly zero for the latency length and then rises smoothly over the fade-in length.